Q1 and Q3 are always read one fixed way, by halves. That default should stay, but users want to choose how the quartiles are read from an item in the Extras menu. The choice should reach the running calculation the same way the Detail and calculation-table options already do, so results follow whichever method the user picked.

Right now Einstellungen holds the per-run options: decimal places, Detail, Rechentabellen and the separators. Laufkontext copies the ones the calculation sections need into const members, except Ausgabetrennzeichen, which it holds as a const reference. There is no option for the quartile method, so whatever computes Q1 and Q3 cannot be told anything other than its one built-in way. I'm adding a Quartilsmethode field to Einstellungen that defaults to Quartilsmethode::Haelften, so existing behaviour stays as it is. Laufkontext copies it into a const Quartile member, the way it copies Detail and Rechentabellen. Including engine/Quartile.h here brings in the enum.

Following the existing path, instead of reading a global or passing the method as a separate argument, keeps the control state, clsRechenlauf::Einlesen, Einstellungen and Laufkontext in step. Steuerzustand gets the matching field, and Einlesen copies it over. The quartile code still needs a look so that it actually reads Laufkontext::Quartile. A test should check that the default is Haelften, and that a non-default choice in Steuerzustand reaches the Laufkontext and changes Q1 and Q3 on data where the methods give different values.